The update run switches the serial line between modes with hand-written control-byte writes and pauses, repeated in several steps. These copies can drift apart in which byte and which pause they use. Each line transition should be defined once, so every step that makes it behaves the same way.

In RestoreSettings, before the identification read, the code writes kByteSdiMode and then waits kPauseBeforeSaveMs. SaveAndCheckSensor in the other file does exactly the same pair. PrepareSensor also has its own inline transparent-mode switch before BSLCheck and its own command-mode switch when the loader is found waiting. CheckAndRestore takes back the loan, switches modes, waits, and runs SDICheckBinary. Because each copy is separate, the byte and delay can silently diverge between the save and restore paths. I'm moving these sequences into named line steps in a shared LineSteps header and using TalkToSensor(*proto_) here, so the restore path gets the same "talk to sensor" transition as the save path by construction.

Here that means adding the include and swapping the two-line sequence for the call. TalkToSensor should probably keep kByteSdiMode followed by kPauseBeforeSaveMs, so the restore behaviour does not change. A test should check that the restore step still sends the SDI-mode byte and waits before ZorvSDI12 reads identification, in the same order as before.